The posix host helpers give no way to find the running program's own path on disk. They also give no shared way to tell "this path is not there" apart from other lookup failures. Callers need both so they can find files next to the executable and treat an absent path as absent, not as a hard error.

The helpers already cover host directory checks, existence via Lstat, mkdir -p, folder listing and the current folder. Nothing resolves the executable's own path. Any caller that checks errno after a failed lookup has to decide by itself which codes mean "missing", and those checks probably drift apart. I am adding one predicate that counts ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "not there", so callers can share it. I still need to look through the callers and switch any hand-rolled errno checks over to it.

For the executable I read /proc/self/exe with readlink. I follow the CurrentHostFolder style and return an empty string on failure, not an optional. readlink does not add a terminator and gives no hint when it truncates. So I start with 4096 bytes and, whenever the result fills the whole buffer, double the buffer and try again, and I build the string from the returned length. A negative return gives empty. Tests should pin down the errno predicate for each of the four codes plus one that should be false, such as EACCES. They should also check that OwnExecutable returns a non-empty absolute path that HostEntryExists accepts.